Today a run can only be started and watched from inside the test panel, which owns the run through the command that forwards the run shortcut. The toolbar and the console cannot see whether a run is going. The window should own the run state, so any part of it can start a run or follow one. A run started from anywhere should still switch to the console and clear the editor's old markers.

Right now MainWindow creates the RunController inside buildTestPanel, and CasesPanel takes Commands only so it can connect executeCode to the controller's start. Commands::runCode is relayed through executeCode. The controller's started signal is what switches the panel to the console and clears the editor's messages. Because the controller is made late and reached only through the panel, the Toolbar and ConsoleView cannot observe it. So I am moving ownership into the window. A RunSession is created right after the Style, before any pane, and the window exposes it through runs(). Toolbar, CasesPanel, ConsoleView and RunButton each take a reference to it. runCode connects straight to start, so the executeCode relay and CasesPanel's Commands parameter go away. The same applies to TemplateBrowser's Commands parameter, which probably only existed for that relay. That still needs a check.

Instead of a started signal, I react to runningChanged(true). That way a run shows the console and clears the editor markers no matter who started it. The finished handling stays as it is. A test should start a run from the toolbar or the shortcut and check three things. The console tab becomes selected. The old markers clear. No second run starts, which would happen if a leftover relay connection were still live.